Restoring a backup is meant to replace the library all or nothing, even across a kill or power cut. It does not hold up when the drive fills part-way: writes can come up short without the step failing, and the free-space check counts only the backup's entries, not the kept database copy or the journal. Separately, a restore is marked as standing before its database has passed its check in place. Two libraries sharing a media folder, or files an earlier restore left behind, can have each other's files moved back or deleted. A damaged or foreign journal may be acted on. These should fail or stop cleanly, with the user told why.

Today RestoreStaging stages every entry on its target's volume, writes a journal beside the database, then renames media into place and puts the database last. Once the database is in place, the journal says so. The caller then opens and checks the database, and only after that calls finish(), which returns nothing. So a kill between the rename and the check leaves a journal that tells the next start to finish a restore whose database may not pass its check. I want the journal to flip from "undo" to "finish" only after the check in place succeeds. That makes finish() the step that writes the mark, and it has to report failure. If the mark cannot be written, nothing is deleted and rollback undoes the restore. The caller in BackupCommands moves finish() into the chain after openAndCheckDatabase, so any false there leads to rollback.

Next is the full drive. The file helpers copy with copyFileTo or replaceWithText, fsync the partial file, and rename it. I am not confident a short write on a full disk makes those calls fail. I also see no fsync of the parent folder after a copy. I will move this into a shared whole-file write helper with putOnDisk. Every file the restore relies on, whether a journal, a copy or a staged entry, then fails its step on any short write. The free-space check also has to grow. Beside the database there will be the staged database, the kept copy and the journal. The journal takes room twice when it changes, once as the old file and once as the partial that replaces it. So I need a static spaceForJournal(mediaFolder, mediaPaths) that gives an upper bound the check can add in. The old test that "exactly as large as the entries is enough" becomes wrong. Its replacement should measure the journal's largest size during a real restore and show that free space below entries plus kept database plus journal is refused.

Fixed staging and set-aside folder names inside the media folder are the third problem. The media folder may be shared with another library, and an earlier restore may have left its own files there. A recovery could then move back or delete files that belong to someone else. I will give each restore a name, probably a UUID string stored in the journal, and derive its staging and set-aside folders from that name. The name must be validated on read as one plain folder step: fixed length and hex only. A hostile or damaged name must not turn into a path. useMediaFolder goes away because the constructor now sets the media folder and the name directly.

Fourth, a journal that does not read back whole, or that names another media folder or any path outside this one, must be acted on by nobody. Undoing or finishing from it could touch files this library does not own. I am adding a notActedOn recovery result. The caller shows a message naming the journal's path and refuses to open a new restore while it exists. It must be refused because the new restore's journal would take the same place. After writing the journal, I also read it back and compare it, which needs operator== on Journal, before renaming anything.

Created folders are recorded outermost first. On undo they should be removed only if empty, which is what removeIfEmpty is for. The staging setup moves into beginStaging so it can fail early and cleanly.

Tests should pin down four things. A kill right after the database rename, but before finish, must undo the restore rather than finish it. A corrupt journal, or one that points elsewhere, must leave every file byte-identical and return notActedOn. Two restores sharing a media folder must not disturb each other's leftovers. And a simulated full drive must fail the restore and roll it back.